Today the fake System returns a special folder's path even when that folder does not exist on the fake disk. The real shell behaves differently: it reports path-not-found for a missing folder and only creates it, along with its parents, when the caller asks it to. Because of this gap, code such as first-run backups never gets exercised against a missing Documents folder. The fake should follow the shell's behaviour whenever a disk is attached, so those paths can be tested.

At present FakeSystem::GetSpecialFolder looks up the csidl value in specialFolders and returns the mapped path whenever an entry exists. It never looks at a file system. It also does not strip a create flag, so a lookup that includes csidl::FlagCreate would miss its entry. The real shell, by contrast, fails for a missing folder unless create is requested.

My plan is to mask csidl::FlagCreate off before the lookup. When an optional disk pointer is set and the path is not a folder on it, I return err::PathNotFound unless the flag is set. With the flag, I build the folder with CreateDirectoryTree and map any failure to PathNotFound, because that is the shell's answer. On failure, out must be left untouched. A null disk keeps today's behaviour, so existing tests that never attach a disk are unaffected. Suites that want shell fidelity, such as the first-run backup fixture, set system.disk = &fs after CreateSpecialFolders.

The test should pin several things down. With no disk, a lookup succeeds and nothing gets created. With a disk attached, a missing folder gives PathNotFound, leaves the value unchanged, and creates nothing. An unknown id still fails even with the create flag. An injected AccessDenied on CreateFolder surfaces as PathNotFound and leaves no folder behind. A retry with the flag succeeds, returns the path and creates the folder, after which a plain lookup succeeds.